Reading from a pipe or other blocking descriptor through the Python binding holds the GIL for the whole read(2). This stalls every other Python thread until data arrives. Reads should let other threads run while they wait, and EINTR and error reporting should behave exactly as before.

Today Reader::fill calls ::read on fd_ directly. The core is meant to know nothing about Python, so it cannot release the GIL there. Yet the sink it talks to is the Python-side object, and that object already decides what happens on decode and on interruption. The straightforward route is to add a pure virtual read_some(fd, into, size) to the sink interface, documented as read(2) with its result and errno. Reader::fill then calls sink_.read_some in place of ::read, and the core drops its <unistd.h> include while the header picks up <sys/types.h> for ssize_t. Releasing the GIL inside Reader itself would tie the core to Python, so I'm not doing that.

The subtle part is errno. Py_END_ALLOW_THREADS reacquires the GIL and can clobber it. The Python sink therefore has to save errno right after ::read and restore it before returning, or the EINTR check in fill would misfire. The sink's existing interrupted() still runs with the GIL held, after the read returns. Any other sink implementations also need the new method, which probably means test doubles. A test should show another Python thread making progress while a pipe read blocks, and should check that EINTR still reaches interrupted().